The pattern for the common zero record ("     0" followed by CR LF) is defined separately in several places, and the "    0.0" zero record is recognised twice with its own copies. These can drift apart. I want one shared definition and one recognition path for all readers.

Right now, scanZeroRecord builds its own kZero6 and kZero7 words inside the function. The bulk reader in the other file has its own kZeroRecord in an anonymous namespace, which it aliases as kZero6. It also rebuilds kZero7 and checks "    0.0" inline by testing first8 == kZero7 and p[8] == '\n'. These are the same patterns written three times. I will move the six-place word to namespace scope next to scanZeroRecord as an inline constexpr, so every translation unit shares one definition without ODR trouble. Then areEightZeroRecords, the run loop and takeOwnFormRecords can all use it.

kZero7 is only needed inside scanZeroRecord, so it stays local there. Instead of duplicating the "    0.0" test, the fallback branch tries scanZeroRecord before scanShortRecord. That makes scanZeroRecord the single authority for zero records. The loop already guarantees at least 9 bytes remain, which matches scanZeroRecord's own bound. I still need to confirm that its "0.0" branch checks the trailing LF and advances by 9, as the inline check did. The entry push is skipped for zero values either way. Tests should cover long zero runs that cross the 64-byte fast path, "    0.0" CR LF records, records mixed with non-zero flows, and records cut short at the buffer end.